The CLI has no orderly response to Ctrl-C or SIGTERM, while the simulator already does. A signal during a command should leave the module in order and end the command cleanly. A signal that arrives after the first one has been answered must not kill the process afterwards.

Right now the simulator's Serve builds a sim::StopSignals from the simulator's own stop_signals.h. That class blocks SIGINT and SIGTERM, watches them through a signalfd on the loop, and calls the handler, which here quits the loop. The CLI needs the same thing, so I'm moving the class into the platform library as platform::StopSignals. In the simulator this only changes the include and the qualifier in Serve, though its behaviour now changes when Serve ends, as the destructor unblocks the signals again.

Reusing the class across both tools means its destructor has to clean up after itself. It should save the previous mask when blocking, drain any pending signals from the fd, and restore the mask. Without the drain, a second Ctrl-C still queued would end the process the moment the signals are unblocked. In the CLI the member has to be constructed before the port, because signals must be blocked before any port thread starts. Tests should check that a signal quits the simulator loop and that a signal left pending does not kill the process at destruction.